The client-side fallback search in LiveQuery, used by both locate and incrementalSearch once the server-side attempt does not settle the answer, is written out twice as identical loops. Each copy decides which rows are still unsearched, reopens from the start when the list is held from a found row, and then fetches rows and moves to the first match. Any fix to one copy can be missed in the other. The fallback should live in a single place, and the behaviour of both searches should stay exactly as it is.

Right now locate and incrementalSearch each end with the same block. It starts at rowCount(). If d->headMissing is set, it calls reopenFromStart() and starts at 0 instead, because the rows before a found row were never read. Then it loops upward, calling fetchUpTo for each row. It returns false when fetching runs out, or calls moveTo on the first row where matches is true and returns true. The only thing that differs between the two callers is the matches predicate, so I can pull the loop into one private member that takes a std::function<bool(int)> and returns what the loop returns. Each caller then ends with a single return of that call. Passing the predicate this way costs a little over a template, but it keeps the body in the source file and the private declaration simple, and this path is driven by fetching, not by the predicate call. fetchUpTo sits in an anonymous namespace earlier in the same file, so a member defined below it can still use it. The new member also needs a private declaration in the class header.

The edge cases are the same as before. A held list with headMissing set must be searched from row 0 after reopening, and a search with no match must return false once fetching is exhausted. A test should cover both callers in both states: the list held from a found row, and the list partly fetched from the start. It should check the row that becomes current and the return value, including the case where nothing matches.